The table window's free-SQL-with-result page has no test. That page takes a query typed into its memo and shows the result rows in a grid. Three behaviours need pinning down. First, a query with a named parameter must ask for its value in the shared "Informe o Parametro" prompt. Second, cancelling that prompt must stop the run, show "Operação Cancelada..." and leave the grid empty. Third, confirming must fill the grid, and the first column must then be copyable back into the memo. Without a test, a regression in any of these steps would go unnoticed.

The existing page-and-caption test already walks the window's pages and collects user messages into a list, so I extend it rather than start a new case. I switch to page 2 and put a query in MemoWithResult. The query uses a :NUMERO parameter and returns a doubled integer plus a string column. Running it is a click on SpeedButton8. The parameter prompt is the TFParametros dialog, which is probably modal and obtained through SharedDialogs::get. So I can't interact with it after the click returns. I arm a QTimer::singleShot(0) before each click that runs the parameterized query instead. Inside it I fetch the shared instance, check its title and that Label1 names the parameter, fill Edit1, and press either btnConfirmar or btnCancelar.

There are two runs. In the cancelled one the only new message must be "Operação Cancelada..." and FreeSqlResult must have zero rows. In the confirmed one, with 21 typed in, the grid must have one row whose first cell reads 42. That proves the parameter value really reached the query and was not just accepted by the dialog.

Next I swap in a query with no parameters, so no prompt appears and no timer is needed. I run it, then click SpeedButton15 to copy the first column into the memo. The expected memo text is the original query, a blank line, and then "ABC". The selected literal is 'ABC, ', so the copy probably strips a trailing separator from what it appends. I pin the exact text rather than guess at the rule, but that trimming still needs a look in the window code. Finally the message list must still hold exactly one entry, so neither the parameterless run nor the copy raises a message.

For this I need headers for ResultGrid, TFParametros and SharedDialogs. I also need the Qt headers for QLabel, QPushButton and QTimer, since the test touches those widgets and the timer directly.